File-writing code such as saving a game, writing settings, index entries and name libraries currently needs a whole league engine just to report write failures. The tests have to build an engine with a null pointer and a random generator they never use. Saving should only need something that reports write problems to the player through the prompt.

Right now the save tests build a CLeagueEngine from nullptr, an LcgRandom and the prompt. They pass it to SaveGameFile or SavedGameCommands only so a failed write can be reported. The engine's random source and its first argument play no part in that reporting. In one fixture the LcgRandom exists only to feed the engine. The real need is narrow: something that holds the prompt and tells the player when a write fails. So the file functions should take a small checked-output object built from the prompt alone. That is better than passing the prompt straight in, because the write-checking behaviour lives in one place. The signatures of SaveGameFile, SavedGameCommands, WriteSettingsFile, AppendIndexEntry, AddSavedGameEntry, WriteNameLibrary and the Store* editors all change together.

In this file the two helpers switch to building a CheckedOutput from the prompt, and the now-unused rng goes from Save. The other LcgRandom members and the league_engine include stay for now, since other code in the tests probably still uses them. That needs a look. The tests should still show that a failed save asks the player kCannotSaveGame exactly once. That way the reporting that used to go through the engine still reaches the same prompt.